Identifying many paths that share a folder is slower than it needs to be: every call rebuilds the folder's "device:inode/" entry prefix, even when the folder's id is already cached. The prefix should be built once per folder, with identical results for callers.

Today PathIdentifier::Identify stats each new folder once and caches the result in folders_ as a std::optional<FileId>. On every call, though, it formats that cached id into a "device:inode/" string with QStringLiteral and arg before appending the name. With many entries in one folder, that repeated formatting is wasted work. I'll have folders_ hold a QString instead: the finished prefix, or an empty string when stat failed. Identify then just appends name to the cached prefix. A successful prefix can never be empty because it always contains ':' and '/', so emptiness cleanly marks failure. That spares me from keeping an optional alongside a string.

The fallback must stay exactly as it is. When the folder can't be stat'ed, the entry is still the cleaned absolute path. That failure is cached too, so later calls for the same folder skip stat. The header's declaration and comment for folders_ change to match. I'm also giving FileId a qHash built on qHashMulti, so it can serve as a hash key. Tests should pin down three things: entries for two names in one folder share the same prefix, entries are unchanged from before, and a folder that fails stat still produces the absolute-path fallback on repeated calls.